A program or bank chunk that is cut short or damaged currently half-loads. A truncated program sets its leading parameters from the chunk, zeroes the one it breaks off in, keeps the rest, and still pushes every parameter to the engine. A broken bank overwrites the programs before the break, then recalls the current program anyway. A failed load should change nothing at all: no program, no parameter, nothing sent to the engine. The host should be refused cleanly and the plug-in left exactly as before. Otherwise one bad host chunk silently corrupts the user's sound and presets.

Today LoadProgramState simply forwards to UnserializeParams. That function walks mParams, reading one double each. When a read fails it sets the value to 0.0 and still applies it clamped. It then breaks on the next pass, so later parameters keep their old values, and it calls ApplyAllParameters anyway. The result is a mix of new values, one clamped zero and old values, all sent to the engine, with -1 returned. UnserializePresets is worse. It renames and reloads each preset as it goes. Because it loads through the live parameters, a failing program has already changed them. After a break it still calls RecallPreset and returns -1, so earlier slots hold new data and later ones hold old data.

The root cause is that reading and applying are interleaved. I want to split them. ReadParamBlock will fill a vector with one value per parameter and return -1 on the first short read, touching nothing. SetParameterValues will take that vector, clamp each value with NaN mapped to zero as before, and then call ApplyAllParameters. LoadProgramState becomes read, then apply only on success. I'll expose the read step as a virtual const ReadProgramState, because the tagged program format is probably handled by an override. With this in place, both LoadProgramState and the bank code can validate a whole state without side effects. A cheaper alternative would be to snapshot the values and roll back on failure. But that still calls ApplyAllParameters on the engine, and the tests should be able to assert that nothing was applied.

For the bank, I'll read every slot into a temporary list first: its name, its initialized flag and, when initialized, its values. Any failure returns -1 before a single preset or parameter changes, and RecallPreset is skipped. Only once the whole bank is read do I write the slots. An uninitialized slot gets its state cleared. An initialized one goes through SetParameterValues and SaveProgramState, so the stored state is rewritten in the current layout, as the old code intended. Then RecallPreset(mCurrentPresetIdx) restores the live parameters. The old invariant that an initialized slot never has an empty state now holds trivially, because partial slots no longer exist.

Edge cases follow. SetParameterValues uses the smaller of the vector size and the parameter count, so a short vector from an override can't overrun. UnserializeParams holds mMutex and then calls SetParameterValues, which locks it again. I need to check that mMutex is recursive, or restructure so it isn't taken twice. A bank with an error in its last slot must leave every earlier slot untouched. NaN handling must stay as it is.

Callers need to follow. In the VST2 SetChunk, the bank path should return 0 on failure instead of carrying on. The program path should read the state and optional name first, and only then apply them and rename. The quirk-host fallback that retries the data as a bank fits the same read-first shape. The header comments on LoadProgramState and UnserializePresets should state the all-or-nothing contract.

Tests should pin down these points. A tagged or bare program cut at various lengths returns -1, leaves the values unchanged and applies nothing. A tagged header that doesn't fit now applies nothing, where it used to apply everything. For a bank truncated at every length, a plug-in with distinct values and a renamed current preset keeps an identical fingerprint afterwards. The existing tests that expected partially loaded values, or a missing value clamped to the range, no longer describe wanted behaviour and have to be replaced.